When a Tollbeck archive request is set to reveal the finished archive, and the desktop has no file manager and no application for folders, nothing appears. The folder is probably still handed to the desktop, which reports success, so the user never learns where the archive went. What is wanted: if nothing can show the archive, the request shows an alert before it ends. The alert says the archive cannot be revealed and names the folder it was saved in. The request ends only after the user dismisses the alert, and the archive stays intact.

Revealing in the request goes through the shared workspace launcher. That launcher has two paths: one hands a URL to the desktop, the other asks a file manager on the bus to show the items. When the bus request fails, the code probably falls back to opening the folder's URL. That call returns true even when no application is set up for folders, so the fallback "works" and nothing happens. The real fix is in the reveal path. The code should check whether any application handles folders before handing the folder over. If none does, it shows an alert with the kit's "unable to reveal archive" message, and the informative text carries the destination folder. The request must wait on that alert rather than finishing first, so the user can read it. I prefer this to trusting the launcher's return value, because the launcher cannot tell "handed over" from "opened". The make-archive flow in the app has the same fallback and probably needs the same treatment, with the message shared through the kit's strings.

The test makes the bus reveal fail and the URL path always succeed. This reproduces the misleading success. It records every URL handed over and installs no folder application, using the desktop-applications test support. It stores zip settings with revealing on, archives one file, and saves it into the same folder.

The test then pins several things. The sheet's message must equal the kit string, and the informative label must contain the folder path. No URL may be handed over, and the controller must not have finished while the sheet is up. After the button is pressed, the request must end with exactly one finish, and `unzip -tq` must accept the archive. Finally, the test restores the default settings and clears the launcher so later tests are not affected.